When a ComfyUI workflow previews its raw frames before interpolating them, the run's history lists two clips. One is a preview that the server keeps only in its temp folder, and the other is the real saved clip. If the preview node comes first, that preview is what gets picked up as the video, so the user gets the wrong, uninterpolated clip. A saved clip should always be preferred. A temp preview should be used only when nothing was saved.

At the moment `findVideoOutput` walks the outputs in `nodeOrder`. It returns the first `gifs` or `videos` entry it finds, and only after that pass does it fall back to `animatedImage`. Whether a file is in the server's temp folder never comes into it. A graph where node 43 shows a temp preview under `gifs` and node 74 saves the interpolated clip therefore gives back node 43, because it comes first in the order. The same goes for a temp clip under `gifs` sitting next to a saved SaveVideo-style animated `images` output: the first pass takes the temp clip before the animated-image pass ever runs.

I want to keep the existing priority, which is gifs/videos before animated images, in node order. I also want to put a tier above it for saved files. The simplest way is to run both passes twice: the first time accepting only files whose `type` is not "temp", the second time accepting any file. A sort or a single scan with scoring would work too, but repeating the current loops under a predicate keeps the ordering rules obvious. One thing to watch is that `animatedImage` also covers video-extension `images`, and it is affected by the same filter. The header comment needs to mention the new preference. Tests should check a saved gifs clip winning over an earlier temp preview, a saved animated image winning over a temp gifs clip, and a lone temp preview still being returned with type "temp".